Several forum-engine readers each repeat the same nested loop that finds tagged elements, parses the leading board number in each, and feeds it to the post counter. Keep the behaviour as it is, but have the readers share one routine for this so the engines stay consistent and new readers are simpler to write.

The XenForo 2 reader walks each div with class node-stats. Inside each one it walks every dd element, takes first_text of the content, and adds the value to the PostCounter when parse_board_number yields one. The vBulletin 5 reader has the same inner lambda for its topics-count and posts-count td columns. I want one shared function, count_element_numbers(text, tag, class_name, counter), declared next to engine_figures in the forum engines header. An empty class_name should still match any class, as the "" argument to for_each_element does here. Elements that hold no number are skipped.

engine_figures is defined beside read_forum_page right now, so I am probably moving it to the same shared source as the new helper. After that this reader no longer needs the board_number include. Tests should check that the counts stay the same: a XenForo page with several dd values, a dd holding no number that gets ignored, and a page without the XF html id that returns empty figures.